A named file shared with one colleague through an access list is wrongly accepted. The list's mask shows up as the group's mode bits, so the file looks readable to the group that may change the station's settings, even though the list's own group entry gives that group nothing. Such a file should be refused, with the same reason as any other file that group could not read.

When judging a named file, the code probably looks at the group read bit in `st_mode`. With an extended access list, those bits hold the mask, not the owning group's entry. A list like `u::rw,u:64999:r,g::-,m::r,o::-` gives mode 0640, which looks group-readable, yet the group has no access. The judgment should read the list instead. When the file has one, I take the owning-group entry, and any named entry for that group, ANDed with the mask. I can't simply ask the kernel with an access check, because the station is asking whether a group could read the file, not whether the current process can. Edge cases: a file with no extended list keeps the mode-bit path, and a mask of nothing empties every group entry.

The test adds a third file to the existing loop, in a folder at 0711 so that reaching it is not the obstacle. It first asserts the mode really reads 0640, which pins the misleading state. Then, run as nobody, it expects the file to be refused with the exact "the group nogroup may change the station's settings and could not read it" reason, matching the other two cases.